When the main window closes while a card size is typed into the screen panel but not stored, the panel's "unstored size" notice still fires. It can appear as a stray message, or run after the window's members are gone. Closing should stay quiet and clean.

The screen panel keeps a flag, sizeEdited_, that is set when the user types a width or height. When the card editor is left, the panel names the unstored size in a message. TForm1's destructor clears pending edits and shuts down jobs_. It probably does not stop the panel from being hidden later, after the window's own members are destroyed, and that hiding takes the same "leaving" path. The comparison with the session then touches an object that is already gone, or at best adds a message nobody asked for.

I'll give the panel a small ForgetUnstoredSize() that clears the flag. TForm1's destructor calls it before shutting down jobs_, guarded against a null SendParamPanel_. This is simpler than re-ordering member destruction or teaching the hide handler about shutdown. A test should select the screen, focus TxtScrWidth, type a digit, reset the window, and check that the message count stays at one.